Two cases in the command-line tool can lose or garble pages. First, a file holding a NUL byte gets run through the optimizer as though it were text. Second, when `-o` names the folder a ticked page already sits in, the copy would overwrite the page itself. The tool should refuse both cases with a clear message and leave the files untouched.

In `RunFilter` the input is read and handed straight to `NormalizeLines` and the engine, with no check on what it contains. A binary file therefore gets "optimized" and written out. I want a NUL byte in the text to stop the run with `Fail(1, ...)` before anything is written. The message should name the input and say nothing was written. In the batch form the per-file path probably needs its own not-text outcome. The complaint code needs one too, and the test expects the other pages to keep going and the bad one to be counted as failed. That part lives outside this function.

For the output folder, `RunBatchForm` goes on to count jobs without checking whether `o.outDir` is a ticked row's own folder. Comparing path strings would miss "site/." and links. So I use `TickedRowIn`, which relies on `fs::equivalent`, and treat a match as a usage error with code 2. The check only applies when `radModifyOld` is off, because in-place runs are meant to rewrite the pages anyway. It has to sit before any work starts. A test should pass `site/.` with `--overwrite all` and assert status 2, that the message names the page, and that the page is unchanged.